TIFF pages stored in CIE L*a*b* (the CIELab and ICCLab photometric interpretations) do not render today. The reader only handles colour as RGB, CMYK (separated) or a colour table, so these pages probably end up unreadable instead of becoming pictures. Such pages come from scanners and prepress workflows, and the tool should turn them into ordinary sRGB colour like any other colour page. It should handle 8- and 16-bit integer samples, both the signed CIELab and the offset ICCLab encodings of a* and b*, and an alpha channel if one is present. The white point should match what other tools assume.

Right now DescribeTiffPage recognises colour pages by photometric: the palette case, then RGB with at least three colour samples, then presumably separated and the grey cases. A Lab page matches none of these, so it probably ends up in whatever branch declines the page. In the row reader, every channel is unpacked through UnpackSamples and scaled to 16-bit levels, except channel 0 of a palette page, which is kept as stored because it is an index. Scaling is wrong for Lab. a* and b* are signed or offset quantities and L* is a lightness fraction. I need the stored numbers back to decode them.

I plan three changes. First, DescribeTiffPage should accept CIELab and ICCLab as Colour pages with three colour samples, but only for integer samples at 8 or 16 bits, because those are the only encodings I decode. Anything else, such as float or odd bit depths, should keep being turned down instead of producing garbage. Second, in the unpacking step the existing `raw && c == 0` logic becomes a per-channel flag: true for channel 0 of a palette page, and for channels 0 through 2 of a Lab page. An alpha channel on a Lab page sits at c = 3 and still gets the normal scaling, which is what the compositing expects.

Third, the per-pixel branch does the decoding. L* is the stored value times 100 over 255 or 65535. For CIELab, a* and b* are two's-complement, so I reinterpret the stored bits as int8_t or int16_t. For ICCLab they are unsigned with an offset of 128 or 32768. At 16 bits, both encodings carry a* and b* in units of 1/256, so I divide there. Handling both encodings at this one point keeps the rest of the pipeline unchanged.

For the conversion to sRGB I use the standard inverse f function with the 6/29 edge, the D65 white (0.95047, 1, 1.08883) and the usual XYZ-to-linear-sRGB matrix. The TIFF spec leans towards D50, but the comment notes that other tools treat the data relative to D65. Matching them matters more than spec purity, because otherwise the colours would shift against what users see elsewhere. Doing the adaptation properly would also need a Bradford matrix, which is more than this step needs. To avoid calling pow per channel per pixel, I precompute the sRGB transfer curve once per reader: 4097 16-bit levels over linear 0..1. The reader keeps that table as a member next to levels_.

The edge cases are out-of-gamut colours and the index bound. Linear values can fall below 0 or above 1 for saturated Lab colours, so I clamp before indexing. With the clamp, 1.0 × 4096 + 0.5 truncates to 4096, which is the last valid entry of a 4097-entry table. Nothing can read past it. The curve itself also clamps its output before rounding. At 8 bits, a CIELab a* of 0x80 decodes to −128, which is fine.

Tests should check several things. L* = 50 with zero a* and b* should give a neutral grey, with equal red, green and blue. L* = 100 should map to full white. The same colour encoded as CIELab and as ICCLab, at both 8 and 16 bits, should produce identical output. A strongly saturated value should clamp instead of wrapping. An alpha channel should still scale as before. A 4-bit or float Lab page should still be refused. The separate change to the PageUnreadable message, which now appends the problem text, probably ties in with how such refusals get reported, and that still needs a look.